Several tool windows, among them the route check, stop info, log book and train tracking forms, each carry their own copy of the same show/raise/hide logic for reacting to visibility changes. I want that behaviour defined once, so the windows stay consistent and a future change needs to be made in only one place.

Right now TFahrstrasseCheckForm connects TFahrstrasseCheck::sichtbarGeaendert to a lambda that calls show() and raise() when sichtbar is true and hide() otherwise. The same lambda appears in THaltestelleInfoForm, TLogBuchForm and TZugVerfolgungForm. Nothing is broken yet, but if any of these windows ever needs extra handling, such as activating the window or restoring it from minimized, the copies will drift apart.

I will put the behaviour in a small free helper, FensterSichtbar(QWidget&, bool), declared in ui/FensterSichtbar.h. Each form then includes that header and its lambda just forwards *this and the flag. I prefer a function over a shared base class because these forms have different bases and constructors, and a helper leaves their hierarchies alone. The helper has to keep today's semantics exactly: show then raise, or hide. A test should check that a signal with true makes the widget visible and with false hides it. I should also search the project for any other form that still has its own copy.